The deal index on the product host only filters by city and product type. The phone app also sends a search keyword, a category and a subcategory, and the server ignores all three. The app also asks for the plain product list, and the server has no answer for that request. Searching should find deals whose name or merchant name contains the keyword. A "%" or "_" typed by the user should match only itself. Category and subcategory should narrow the results, with "0" meaning all. The product list request should be answered.

Right now getProductIndexList builds its query from a fixed join of product and partner. It adds a "citycode" clause and a "producttype" clause only when the integer is non-zero, and it ignores every other field in the call. The category and subcategory filters follow the same rule, with zero meaning no filter. Rather than copy the if-block two more times, I'll fold it into a small lambda that takes the key and the SQL fragment. For the keyword I'll match LIKE against p.productname or m.partnername and bind the same pattern twice. The escaping helper, likePattern, already exists as a local function in another source file. I'll move it into the shared database header and source so both places use the same code. The clause has to say ESCAPE '\\' because the helper escapes "%", "_" and the backslash with a backslash. An empty keyword adds no clause. GetProductList gets registered to the same handler, since it expects the same answer.

A test should search a Chinese keyword and check that every deal it returns contains that keyword in its product name. It should also check that "100%" finds nothing, so the percent sign is shown to be literal, and that an unknown merchant name returns empty. An empty keyword should still return the full page, and a bare GetProductList post should come back accepted with a non-empty list. Whether partner really has category and subcategory columns still needs a check against the schema.